Writing CSV traces costs too much per frame. Every line's timestamp is built from scratch: the time goes through a library rounding call, and the whole-seconds part is formatted digit by digit, even though consecutive frames nearly always fall in the same second. Other trace writers are getting faster timestamp output, and the CSV writer should keep up. The text must stay byte-for-byte the same: the shortest decimal that reads back as the same double, with ".0" on whole seconds. Existing readers depend on that format.

Today `put_timestamp` has a fast path for times from 1.0 up to 2^33 seconds that are whole microseconds. It rounds `t * 1e6` with `std::llround` and checks that dividing by 1e6 gives back `t`. Then it writes the seconds with `put_uint`, a dot, and the fraction with its trailing zeros stripped, or "0" when the fraction is zero. Two things cost time on every frame: the `llround` call and the full integer formatting of the seconds. The shared trace-text helpers now offer `to_micros`, which does the same halves-away-from-zero rounding inline. They also offer `EpochText`, which remembers the seconds text and writes "seconds.dddddd" with exactly six fraction digits. The candump writer already uses it, so I will reuse both here rather than keep a separate formatter.

The catch is that `EpochText::put` always emits six fraction digits, while CSV wants them trimmed. I can trim from the end of the buffer by working on the number instead of reading back the text. If the fraction is zero, I step back five characters, which leaves ".0". Otherwise I step back one character for each trailing zero of the fraction. The read-back check stays as it is, so times that are not whole microseconds still take the slow path. In the fast path `t` is at least 1, so `EpochText` never takes its negative branch.

`put_timestamp` gains an `EpochText&` parameter, so `CsvWriter` needs an `m_epoch` member, declared in its header. The cache is not thread-safe, but `write_locked` runs under the writer's lock. `EpochText` writes up to 24 bytes past the text, and the 128-byte reservation should cover that. Tests should compare output with the old formatting for whole-second times, fractions with trailing zeros like ".0001", full six-digit fractions, and runs of frames that cross a second boundary, so a stale cached seconds text would show up. One non-microsecond time should also check the slow path.